Melody and score files whose names are not UTF‑8, as files saved on the old platform often are, do not work from the melody list. Choosing one puts its raw name into the melody name box instead of readable text. Pressing play then asks the folder for a different name than the one on disk, so the file is not found. I want the box to show such names readably and the play button to open exactly the file that was chosen. Typed names and error messages should keep working as they do now.

Today `melodyListClick` copies the chosen name into the box: without its last four characters for a ".ses" file or when no other player is set, otherwise whole. `aç_kapa_buton_Click` later hands the box text to `playOtherFile`, and `yürüt10` looks the file up with `pathFromUtf8(name + kMelodyExtension)`. The box text is the only record of which file was picked. Once the list hands me the folder's bytes, a legacy name has to be decoded with `decodeText` to be readable in the box. The decoded text's UTF‑8 bytes no longer match the name on disk, so a lookup by box text misses the file.

Re-encoding the box text back into the old encoding is not reliably reversible, and always trusting the last pick would be wrong once the user types another name. So I keep two members: the bytes of the last pick and the text shown for it. `fileNameOf` returns those bytes only while the box text still equals that shown text and the shown text is not empty; otherwise it returns the text itself. Editing the box therefore falls back to today's behaviour. The other-program path gets the bytes with the extension kept, and `yürüt10` asks the folder by bytes. Its validity check and every `FormatError` still use the shown name, so messages stay readable.

The header gains the two members and `fileNameOf`, and the window's click handler now passes `std::string` bytes. Tests should pin down four things. A non‑UTF‑8 ".ses" name chosen from the list shows decoded and plays. A score file picked the same way reaches `playOtherFile` as its original bytes. An edited or typed name is used verbatim. A missing-file error names the decoded text.